On the host side, the drive mapping from PLOVER_DRIVE_C should work the same way it does on the remote end. A relative setting should be taken from the working directory the HOST inherits from kestrel. Names typed in any case should find their folder. Kestrel should report at start which directories it shares as which drives, and fail when it can share none. Then a user can see and limit what the remote side reaches.

Today the drive-letter test gives the host side no drive setting. Its C: is therefore the filesystem root, and the test has to spell the host folder in full. It takes rig->hostDir, turns slashes into backslashes and prefixes "C:". That only checks that an absolute path passes through. It does not check that the host honours a configured drive. Since kestrel now mounts drives, and the HOST it starts inherits kestrel's working directory and environment, the test should exercise that sharing directly.

I give the host PLOVER_DRIVE_C="..". This is probably resolved against kestrel's working directory, which makes C: the scratch folder that holds kestrel's folder "host". The host path then becomes the short "C:\HOST\", and the hand-built conversion goes away. The upper-case HOST against the on-disk "host" also checks that case-insensitive matching still works through a mounted drive. The remote side keeps its /tmp mapping, with a path that has no trailing backslash. The test should pin down that the transfer completes on both screens with a relative drive root and a differently cased folder name. I still need to check that Launch's third argument really sets the host environment.